Scanning the same FAT/exFAT recovery object more than once gives worse results on the later scans. What the first scan marked as claimed (directories, live files' chains) stays recorded, so a repeat scan cuts its own chains and hides files it should find. Each scan should start fresh. The volume's own structures (bitmap, up-case table) read when the engine is built must still count as in use.

Right now `extents` and `claims` fill up during a scan and are never reset between scans. `ClearPassState` clears `heldFiles`, `blockChains` and `chainRuns`, but `extents`, `claims` and `liveStarts` carry over. `ScanStructure` doesn't reset anything before it starts. So on a second call, `IsClaimed` finds overlaps with everything the first pass recorded, and the live chains and files come out cut or hidden. The obvious fix is to clear `extents` in `ClearPassState`. That breaks something else, though. The exFAT bitmap and up-case table are added through `AddExtent` in `LoadBitmap`/`LoadUpcase` when the engine is built, and they would be lost after the first reset.

I'll keep a separate `volumeExtents` map filled by a new `AddVolumeExtent`. It writes to both maps, and `ClearPassState` restores `extents` from it. `ScanStructure` will call `FinishScan` and then `ClearPassState` before it walks the directories. Those exFAT loaders switch to the new call. The Recycle Bin folder set stays as it is. A test should scan the same object twice and check that both scans report the same files, and that the bitmap's clusters still count as claimed on the second scan.